The refresh benchmark carries its own hand-written copies of the two statements the kitchen board sends on each refresh, the pending-table list and the per-table line query. Those copies can drift from what the board actually builds. When that happens, the benchmark times queries the board no longer runs, and nothing fails to flag it. The benchmark should measure exactly the statements the order code produces, so its timings stay meaningful as that code changes. It should also keep building its cached million-line demo database with the demo builder's current interface.

Right now the benchmark defines two helpers in its anonymous namespace. `tableListStatement(areas)` returns the SELECT of idmesa and min(idproducto) grouped by table. `lineStatement(minute, tables, areas)` joins one SELECT per table with UNION and picks "order by Negocio" or "order by item, Negocio" depending on the item count. The comment above `refresh` says these are "both statements of one refresh, as the board runs them". That claim is only true while someone keeps the text byte-for-byte in step with the board, and the board-statements test keeps its own third copy of the line statement. Three copies of one SQL builder is the real problem.

The order code in orders/clsComanda.h already builds these statements for the board, as `ordenes::sentenciaMesas(areas)` and `ordenes::sentenciaLineas(minute, tables, areas)`. The board-statements test is switching to those same functions, along with `ordenes::sentenciaAreas()`. So I include that header, delete the local helpers, and call the shared ones inside the timing loop with the same arguments as before: the areas string, the collected table ids and minute 720. I could instead keep the local copies and add a test comparing them with the board's output. That still leaves two things to maintain and only detects drift after it happens. Calling the production builder removes the copy altogether, and the benchmark then measures what the board really sends. I also reword the comment to say the board builds and runs both statements.

The demo database builder sits under its own demo namespace and header now, not under jet. So the include becomes "demo/demo_database.h". The options type becomes `demo::DemoOptions`, and the builder's result becomes a `demo::Outcome` in place of `jet::Status`. The benchmark only tests the outcome for truth and prints `description()`, so I assume `Outcome` supports both. That needs a quick check against the demo header. The serviceMinute lambda and the `kHistory` of one million lines stay as they are.

Behaviour worth keeping: the table list may hold rows whose first column is not text. The loop pushes an empty string for those, and the line builder counts items only for non-empty ids, so sorting depends on that. Both this and the single-table ordering are now the shared function's job. The benchmark still skips with the engine's error text if either statement fails. It also still checks the expected table count, which should catch a builder change that alters what comes back. The cached database is reused when it already exists, so changing the builder's namespace doesn't invalidate the cache.

Tests here mean the board-statements suite. It should pin each shared statement against the seeded COMANDAS rows, for example "BARPIZZA" giving tables 7, 5 and 8 in order of their oldest waiting line. It should also cover the line statement for one table and for three. With that suite checking row results, the benchmark only needs to build and produce the expected table count.